A plate file can carry texts, a frame and crop marks, but not the standard symbols a meter dial needs: the kind of movement, AC/DC, the accuracy class, the test voltage, the position of use, a warning or a small free text. Users want to place these with `[[mark]]` tables (`symbol`, `x`, `y`, `size`, `color`, `class`, `kv`, `angle`, `text` and a circled flag) and have them survive reading and writing. A wrong mark must get the same one-sentence message as any other fault, naming the file, the line and the key.

Today a plate holds cropMarks, a frame and a vector of texts, and nothing else in that line. The header comment gives the recipe for a new item kind. You add a struct and a vector in Plate, a key table in PlateKeys.cpp, an entry in PlateItemKinds from which the reader and the writer both work, and drawing code in PlateItems.cpp. Each key in that scheme is checked on its own. Marks break the pattern: whether `class`, `kv`, `angle` or `text` matters depends on `symbol`. So I add a PlateMark struct, a `marks` vector in Plate and a per-item check. I also widen the header comment to say an item kind may need a check beyond its single keys.

I could make each symbol its own item kind, which the recipe seems to invite. That would mean fifteen near-identical tables for one square of `size` mm centred on (x, y). One kind with a symbol string is simpler, and the other values only count for the symbol that uses them. `kv` stays optional because a missing value means the 500 V mark. `accuracyClass` is optional so that a missing class can be reported.

The faults need care so each is still one sentence with a file, a line and a key. An unknown symbol lists every allowed name in order: moving-coil, moving-coil-rectifier, moving-iron, electrodynamic, thermal, dc, ac, ac-dc, class, test-voltage, vertical, horizontal, inclined, warning, text. A `class` mark with no class is blamed on "mark.class" at the line of the `[[mark]]` header, since there is no key line to point at. The same goes for an empty `text` on a text mark. A class such as 1.4 must be one of 0.1, 0.2, 0.5, 1, 1.5, 2.5 or 5. `kv` must be 0, 2, 3 or 5. An inclined angle must be a whole number from 1 to 89, so 30.5 is refused. These range errors point at the line of the offending key.

In the tests, FullPlate gets five marks that between them use every optional field. One is a red, circled 1.5 class mark at size 6.5. One is test-voltage with kv 2, one is inclined at 30, one is a text mark "20 kΩ/V" with a non-ASCII character, and one is moving-coil-rectifier with all defaults. FullPlate is probably used by a round-trip test, so writing and re-reading must give an equal Plate. That relies on the defaulted operator== in PlateMark, and on the writer leaving out a missing `kv` rather than writing 0, because 0 is a distinct valid voltage.

The fault table gets six cases: unknown symbol, missing class, bad class, bad kv, fractional angle and missing text. Each one pins the exact Slovak sentence and the line number. That ties the header-line attribution for missing values down separately from the key-line attribution for bad values.